The hostile test provider can only lie about one size: its certificate export claims 0xFFFFFF00 bytes when the "garbage-length" marker is present. The device enumeration and the container enumeration also report a length that the worker trusts, and nothing checks how a huge claimed list size is handled there. I want the same garbage-length attack to be available for the device list and the container list too, and I want to choose which entry lies. Each case should fail at once with 8010, replace the worker, and leave the next request working.

Today the test library exports one hostile entry, SKF_ExportCertificate. When a Marked("garbage-length") check passes and the length pointer is non-null, it writes 0xFFFFFF00 into *length and returns SAR_OK. Otherwise it forwards to SoftTokenExportCertificate, the token's own entry renamed for this library. The marker is all-or-nothing. Its presence means "lie", and its contents are ignored. SKF_EnumDev and SKF_EnumContainer are not intercepted, so their size outputs always come straight from the token. A worker that sizes a buffer from either of those answers is never tested against a dishonest value.

I'll make the marker file name the entry that should lie. A small helper, Lies(name, length), reads the first line of StateFolder() + "/garbage-length". It lies only if that line equals the given name and the pointer is non-null, and in that case it writes 0xFFFFFF00 and returns true. I prefer this to adding a separate marker per entry. One file is cheap to write and remove between cases, and only one entry can be hostile at a time, so a failure points at one call site. The helper reads the file directly rather than going through Marked, because it needs the file's contents and not just its presence. I'll declare SoftTokenEnumDev and SoftTokenEnumContainer next to the existing export declaration and add matching SKF_EnumDev and SKF_EnumContainer wrappers. A small HOSTILE_EXPORT macro keeps the three default-visibility extern "C" signatures readable.

A few edge cases. An empty or unreadable marker, or one naming a different entry, falls through to the real token. A null size pointer also falls through, so the token decides how to handle it. Each lying entry still returns SAR_OK, which is the point: the call claims success with an impossible size. The header comment has to describe the new marker meaning. Existing users that wrote an empty marker file now get no lie, so the confinement test has to write the entry name.

The test should cover each entry in turn. For each, it checks that a healthy device-list request works first and records the worker pid. It then writes the entry's name to the marker and sends a request that reaches that entry: the device list for the two enumerations, a SignData for the export. That request should answer "500 Else Error = 8010" immediately. After the marker is removed, the device list should succeed again from a worker whose pid differs from the recorded one.